When focus moves quickly through the document navigator tree, for example while holding the Down arrow, every move posts its own delayed wake-up. A burst of moves therefore fills the delayed-message queue that the whole program shares, with one entry per keystroke. The super-paste preview has the same problem. Each owner should keep at most one wake-up queued however fast changes arrive. The node editor and the preview should still update once, after the focus has rested.

Today NeedSyncDoc sets FSyncDocCnt to 1 and posts AM_WakeUp with a 300 ms delay, and it does this on every call. It never checks whether a wake-up is already waiting. WakeUp asks DebounceElapsed whether the quiet time has passed. If it has and a node has focus, it syncs. If not, and the counter is still nonzero, it posts a retry after 100 ms. So four quick moves leave four first wake-ups queued, and each of them can start its own retry chain. TSuperPasteFm::NeedPreview repeats the same pattern with FSyncPreviewCnt. I will not add a guard flag to each frame. Instead I will move the pattern into a small helper next to the delayed-message manager, TDelayedWakeUp. It holds the debounce state and a queued flag. Need() posts only when nothing is queued. WakeUp() clears the flag and answers whether the caller should do the work, reposting the retry only while the state is pending. Done() zeroes the state, so the next wake-up ends the chain without work.

SyncNodeEditor and SaveNodeEditor then call FSyncDoc.Done() where they used to zero the counter. The header swaps the counter for TDelayedWakeUp FSyncDoc{this} and includes the delayed-message header, and bwCu moves into the helper's source file. The helper needs its own test. A burst of Need() calls should keep the queue count at or below 1 and run the work exactly once, then the queue should drain. Calling Need() followed by Done() should end without any work. The DocNav burst test should also check that the queue holds at most one entry after the key burst.